The QML UI has no way to build the input and output setup grids. QML needs models it can instantiate that list each channel of the current speaker layout with its live processor settings: group, speaker name, tuning profile, subwoofer sends and master volume. These models should also let the user edit those settings.

Today registerQmlTypes exposes only a few types to QML: DCFirmwareUpdater as uncreatable, DeviceDiscoveredListModel as creatable, and the device link metatypes. The output setup model now exists as a ChannelListModel subclass with a default constructor. That constructor reads Controller::instance()->config() and binds each row to processor paths. An input counterpart is probably being added beside it. Neither model is reachable from QML yet, so the setup pages cannot declare them. I'm registering both with qmlRegisterType and not as context properties. Each page then creates its own instance, and the instance picks up the config that is current at construction, the same way DeviceDiscoveredListModel is handled. Each type gets its own URI at version 1.0, which follows the existing convention.

I also need the two headers included here. The QML files should import OutputSetupModel 1.0 and InputSetupModel 1.0. A test should check that both types instantiate from QML and that the roleNames resolve.